A Davison chart of two people born at ordinary latitudes can land beyond the polar circle, for example New York and Tokyo meeting over Alaska. There Placidus cannot be computed. The Davison report should refuse cleanly with a message that names the latitude and says why. With whole-sign houses it should still succeed.

CastDavison already refuses when the two birthplaces are antipodal. But it assumes that if each birth is low enough for the chosen house system, so is the midpoint. That fails because the great-circle midpoint can lie far poleward of both ends. New York and Tokyo meet at 69N39, above 66°00', where Placidus has no cusps. I'll check the midpoint latitude against births.houseSystem using ComputedAtPackedLatitude. If it fails, I return an error naming the place's latitude and hemisphere and the systems that still work at any latitude. I don't clamp the latitude or silently fall back, because either would hand back a chart for a place that isn't the real midpoint.

The table test should pin two cases. The default report with a Tokyo second person exits 1 and mentions "latitude 69.39 NORTH, too high". The same pair with --house whole-sign exits 0 and prints 69.39 NORTH. I'll write "Sample Person Tokyo" as the second-person name, so that sample probably needs to exist.